When a server needs a newer qiv than the one installed, the CLI_TOO_OLD error's hint always points at the built-in default install script, whatever server was asked. It should name the install script of the server that refused, so that users of other servers get a working upgrade command.

Today the test for a server that needs a newer client expects a hint built from a fixed address ending in /install.sh. That matches the built-in default server, not the one the test actually runs (server_). A user pointed at a self-hosted or other server would be told to fetch the install script from the wrong place. The hint should be built from the URL of the server that answered and refused the 0.5.0 client.

The test keeps its other checks. It still expects the code CLI_TOO_OLD and the same message text. It still expects no release requests and nothing touched. Only the expected hint changes: "upgrade with: curl -fsSL " followed by server_.url(), "/install.sh" and " | sh". The code that builds this hint, probably near the server check, still needs a look to make sure it uses the server's address rather than the default. A trailing slash on that address would produce a doubled slash, so that is worth checking. This also fits the wider effort to make hints name the context the user actually ran with.